The music benchmarks no longer match how the game plays music. Synthesizer cost is measured at output rates of 44.1, 32 and 22.05 kHz, but music now goes out through the 44.1 kHz mixer, and the setting that matters is whether the synthesizer runs at half rate. The title piece and a busy fight piece are also lumped into one figure. Nothing measures what starting a new piece costs on the audio thread, where a slow first block means an audible dropout. I want per-piece costs for the game's settings, and the worst first block of a new piece, kept well inside its 46 ms.

Today BM_SynthesizerCost builds a FluidPlayer at whatever rate the first argument gives and loads kMusicSoundFont. Each iteration plays pieces 2 and 11 one after the other and renders ten seconds of each in 1024-frame blocks. Both pieces go into a single cpu_share_pct. The argument sets vary the output rate, reverb, chorus and polyphony. BM_OpenAndStartPiece builds an SdlMusicDevice from just the audio and Synthesis::Always. Neither benchmark matches the current path: the soundfont is now found with MusicSoundFont from the output directory, the device takes an output mode where Mixer is the one in use, and SynthSettings has a halfRate switch. The benchmark has to follow those calls, so the device gets Output::Mixer and MusicSoundFont(QStringLiteral(VORLUND_OUT_DIR)) as well.

For the cost benchmark I am fixing the rate at 44100. The mixer runs at that rate, so lowering the output rate is no longer a real choice. The first argument becomes halfRate instead, probably the synthesizer working at half rate internally and still delivering 44.1 kHz. I am also making the piece an argument rather than looping over both. Piece 2 plays at the title for as long as the player sits there, and 11 is one of the busiest fight pieces. Those are different worries, and a single averaged share hides which one is expensive. The rows keep FluidSynth's defaults as a baseline, plus the variants worth comparing: chorus off at 96 voices, half rate without reverb, and the game's own setting (half rate, reverb, no chorus, 96 voices) on each piece. Blocks grow to 2048 frames to match the mixer block.

Loading a piece is now needed in two benchmarks, so I am pulling it into a small piece(int) helper. It returns a shared MidiSong, or nullptr when the file is missing or does not parse. That helper name is the same as the local loop counter called piece in BM_OpenAndStartPiece, so I rename that counter to number. Its behaviour stays the same: it walks pieces 4 through 15 and wraps back to 4.

The new measurement is BM_PieceStartOnTheAudioThread. When a piece changes, the first mixer block the synthesizer renders has to drop the previous piece and probably load the samples for the new piece's instruments. All of that happens inside one render call on the audio thread. A 2048-frame block at 44.1 kHz lasts about 46 ms, so that is the budget to stay well inside. I load pieces 1 to 17 up front and skip with an error if the synthesizer is not ready or any piece came back null. Each iteration pauses timing around play(), then times exactly one render of 2048 frames with cpuSeconds and keeps the maximum as worst_ms. The worst case matters, not the mean, because one late block is what the player hears. Sixty-eight iterations cycle through all seventeen pieces four times via the modulo index. That way every piece is started after the same predecessor in each round, and after the first round the samples may already be cached. rss_mb is reported too, since loading all those instruments shows up in memory.

One edge case: the very first play has no previous piece to forget, so it is not quite representative, but the max over four rounds covers it. cpuSeconds measures CPU time, not wall time, so a block that waits on disk could look cheaper than it really is. I should keep that in mind when reading the numbers. The file's header comment changes too: the cost benchmark reports only a core's share, and it now mentions the first-block measurement. I also need <algorithm> for std::find and std::max.

What the numbers should pin down: the game's setting on piece 2 and piece 11 stays at a modest share of a core, and worst_ms stays well below 46 for every piece.